Our tests stage changes "at another workstation" by opening a second server object, locking a row and calling DELETE or COMMIT on it, and they ignore what those calls return. If a staged write is refused, the setup fails silently. The test then goes on to check the application against a world that never happened, and it can pass or fail for the wrong reason. Every staged DELETE and COMMIT in these setups, in this employee setup test and across the other test suites, should report at the line where it happens if it does not succeed.

In this employee setup test, several helpers play a second workstation. One appends a "Zed" employee with id 9999 so the ids run out. The `elsewhere` lambda changes a record under RLOCK. Another deletes department "3   " before a save. Each one calls COMMIT or DELETE on the other server object and then UNLOCK, throwing the result away. The calls around them already guard their preconditions, since APPEND, RLOCK and SEEK sit inside ASSERT_TRUE. The writes themselves are the one step left unchecked. This matters more now that the tables can refuse a change: a new status-change test brings in write faults and a write-failure header. A refused staged write would then turn into a confusing failure further on, for example a wrong box text or a wrong live employee count, and nothing would point to its cause.

I wrap each of these calls in EXPECT_TRUE, not ASSERT_TRUE, and I do it on purpose. An ASSERT would return from the enclosing function or lambda before UNLOCK runs. That would leave a row locked and spoil later steps of the same test, or other tests. EXPECT records the failure and lets UNLOCK still run. For a lambda passed to `elsewhere` or `changeElsewhere`, the check sits inside the lambda body, so the failure is reported right where the staged change was made. I keep using the existing RLOCK asserts as they are.

The same rewrite belongs in the other suites that stage changes this way: department setup, preferences, the sign-in form, booking, board commands and steps, ids, resource admin, status change, and a fixture helper that deletes and commits by id. There I apply it uniformly to every DELETE and COMMIT, even where DELETE is followed by COMMIT. No behaviour under test changes; the assertions that follow stay as they are. What the change pins down is that every staged write really landed before the code under test meets it.